Running `lirandol --help` or `lirandol --version` fails on a machine with no display, such as a headless server, a CI job or an SSH session without X forwarding. The program tries to bring up the GUI before it reads its options and dies there. These two options should print their text and exit 0 without needing a display. `--help-all` should also print help. Qt's own options such as `-platform` and `-style` must keep working, and a real usage error must still be reported with the usage exit code.

Right now `main` builds the `QApplication` first, sets the name, version and window icon, and only then passes `QApplication::arguments()` to `ParseStartOptions`. Building a `QApplication` needs a platform plugin, so without a display the process stops before the Help or Version branch is ever reached. Separately, `ParseStartOptions` only checks `isSet(help)`, so `--help-all` is not treated as a help request. I widen that check in the parser to include `help-all`.

My plan is to parse twice. First, in a scoped block, I create a plain `QCoreApplication`, which needs no display. I set the application name and version on it so the help and version text are correct. If the outcome is Help or Version, I print to stdout and return 0. The scope matters: that instance must be destroyed before the `QApplication` is created, because only one application object may exist at a time. The name and version setup moves into a small helper, and I call it again for the real application rather than assume the values carry over.

A `QCoreApplication` does not strip Qt's GUI options like `-platform` or `-style`. An early parse may therefore fail on options that are legitimate, so I ignore a UsageError at that stage. I only report usage errors after `QApplication` has removed its own options and I parse again. Those errors still go to stderr with the "lirandol: " prefix and return `kExitUsage`.

Tests should check that `--help`, `--help-all` and `--version` exit 0 and write to stdout with no usable platform. A bogus option should still produce the prefixed error and `kExitUsage`. Running with `-platform offscreen` should be accepted and start normally.